Each figure column's comparison behaviour is kept apart from the column list itself. The decimals a difference is shown with, and whether a smaller value counts as better, live as a positional array and a key check inside the comparison code. Adding or reordering a column can silently misalign them. That knowledge should belong to each column's own definition, and the displayed differences and better/worse verdicts should stay unchanged.

Right now CompareFigures formats each difference with kDifferenceDecimals[i]. This is a 15-entry array in an anonymous namespace, and it must match kFigureColumns entry by entry. Whether a larger value is better is decided by lessIsBetter, which compares the column's key string to "AttackInterval". Both facts describe the column, but they sit far from where columns are declared. The array only lines up by position, and the key check breaks quietly if the key is ever renamed. I want FigureColumn to carry an int differenceDecimals and a bool lessIsBetter that defaults to false, so every column states its own rule. Only the interval entry then needs an explicit true. After that, CompareFigures just reads kFigureColumns[i].differenceDecimals and kFigureColumns[i].lessIsBetter. The <cmath> and <string_view> includes can go, along with the anonymous namespace. I could have kept the array and added a static_assert on its size, but that still would not catch a reordered column.

The values I move over must be exactly the old ones: 0,0,0,0,0,1,2,0,0,2,2,2,0,1,1. That means Damage 1, Armor 2, AttackInterval 2, HpRegain and MpRegain 2, DPS and EHP 1. Any other aggregate initialisation of FigureColumn probably needs a look now that it has a field without a default. A test should check that a difference rounding to zero still comes out as "0" with no change. It should also check that a falling attack interval counts as Better and a falling HP counts as Worse, and that Armor and DPS differences keep their decimal counts.